The scenarios screen cannot yet make a listed scenario the one to play. It should also be able to show the player's best score and best time for an entry. Choosing should update the current profile's record of that scenario and save it. Entries that are out of range or damaged must be refused.

Today this header declares ChoosePlayedScenario. That function only handles a file named on the command line: it matches the file against the list and gives the profile a record. Nothing serves a choice made from the list by a 1-based entry number, and nothing reads back a record for display. I am adding ChooseScenario(g, entry), which returns false and changes nothing when the entry is outside the list or damaged. With a current profile it finds or adds the scenario record, makes that record current, reactivates the profile, takes the scenario's totals and saves. I am also adding ScenarioRecordOf, which returns null for no profile, no such entry, a damaged entry or no record.

Two details need care. The first is files whose names differ only in letter case. When a record is newly added, it should carry the chosen entry's identity, and in every case g.scenario.FileName should become the exact chosen file. The second is that TScenarioRecord only needs a forward declaration here. Tests should pin down that entries 0 and size+1 are refused, that damaged entries are refused and return a null record, that an existing record is reused rather than duplicated, and that nothing happens to a profile when there is none.